Opening a table and scanning it makes more system calls than it needs to. The file's identity and size are probably asked of the open descriptor more than once. The header is read in two pieces even when it is small. A long scan probably hands the background reader one job for every block, even when those blocks are already in the system's cache. I want open and scan to issue fewer calls, while detecting a replaced file, reporting bad headers and handling cache misses exactly as they do now.

Right now ReadLayout always fstats the descriptor it is given to learn the size. It then reads the fixed prefix, and then reads the field descriptors in a second pread. CheckReplaced probably fstats m_file each time to compare m_dev and m_ino with the path. That is wasted work, because the file behind a descriptor never changes. So I will record the identity once per descriptor, with a flag and the size seen at that moment. ReadLayout will take an optional fileSize, where a negative value means "ask the file". That lets a caller that has just identified the descriptor pass the size in and skip a second fstat. The header read will grab up to a fixed first chunk in one go, and only make a second read when headerLength goes past it.

The danger with caching identity is keeping it after m_file changes. A Reopen, a close, or an adopted new handle must all clear it. I am making forgetting it a named step so that every place that swaps m_file calls it. I still need to check each of those places.

For the scan, m_hintedTo records how far hints have already reached, so one hint can cover several blocks ahead. InvalidateAhead must reset it together with m_aheadCount. Otherwise a stale mark would suppress hints after a seek. Tests should cover a header that fits the first read, one that needs the second read, and a file shorter than the prefix. They should also cover a replaced file after a reopen, and a scan hinting again after invalidation.